The timing harness records the "layout reached" moment too early. The update button is visible in the dialog template, so its creation fires a show event. That event is delivered after the first layout has hidden the button again, and it is taken as the state-0 layout. The layout timestamp should come only from a show where the button is actually visible, so the measured time is meaningful.

Right now OnShown sets g_reached->layout the first time it receives an OBJID_WINDOW event for a window whose control ID is renewal::kIdUpdateButton, as long as layout is still unset. The button's template has it visible, so creating it produces a show notification. Because of how the win-event hook is delivered, that notification arrives only after the first layout has already hidden the button. The result is that the timestamp marks a stale show of a button that is no longer on screen. It does not mark the state-0 layout, where the button is genuinely shown once control returns to the message loop.

I considered counting events and skipping the first one. That depends on delivery order, so I would rather check the state directly. When the callback runs, I read GWL_STYLE and accept the event only if WS_VISIBLE is set. The stale event finds the button already hidden and gets ignored. The later real show finds it visible. I also need to update the comment on Reached to explain this. A test should confirm that the layout time is set only after the button is really visible.